A box with a leave rule, such as a date box holding text that is no date or is out of range, holds the clerk even when he presses a command that only leaves the window, like a Salir button or a Cancelar/Cerrar caption drawn as a button. The rule runs, may refuse and show a message, and the window does not close. Commands that leave a window should act at once. No rule should run and nothing should be told, and the box should keep its value. If the clerk stays in the window, the box's leave should still be pending and run when he moves on.

Today the watcher, `Vigia`, filters focus, mouse, shortcut and key events. Leaving a box marked with `ConReglaAlSalir` for another control in the same window runs the box's rule in `SalidaReal`. `AlEntrar` runs a leave left pending in `pendientes` when the clerk comes back into a window. `Antes` runs the pending rule before any command, even one that takes no focus. None of these tell a command that closes the window from one that works inside it. A Salir button is treated like any other control the clerk moves to, so a refusing rule keeps him in the box and the window never closes.

I want a way to mark such commands and a property to read back, `EsSalida`. Marking is one call per command. Skipping the rule for every click would be wrong, so the change has to be opt-in. With the mark in place, `SalidaReal` treats a move to an exit command as a leave for another window: nothing runs, and the leave is not cleared. `AlEntrar` ignores focus coming into an exit command, so a box left for another sub-window does not have its rule fired when the clerk clicks back onto Cerrar. `Antes` returns early for exit commands for the same reason.

The box's own refusal is harder, because its filter sits on the box and would still react to focus-out. I'll catch `FocusOut` in the watcher with a new `HaciaLaSalida`. It applies only when the new focus widget is an exit command in the same window, the reason is a real move, the box has a rule, and we are not in the middle of handing focus back (`devolviendo`). In that case it records the box as pending for its window. It then delivers the event straight to the control with `event()`, so the box only does its normal focus-out work, such as showing its value in its format, and it returns true so no other filter sees the event.

A caption drawn as a button usually takes no focus. A click on it hands focus to the sub-window's frame, which looks like leaving the box for its own window, and the order of events gets muddled. So marking a command also adds `Qt::ClickFocus` to its policy, and the command itself takes the focus.

Pending leaves must not outlive a closed window. I'll drop the window's entry on a non-spontaneous `Hide`. A spontaneous hide, such as minimising, keeps it. Other pieces change with this. `GuardiaRechazo` blocks keys that act on the value while the text is refused, so it needs a way to let through keys the box uses itself, and Alt pressed alone should not count as a command. The date box probably needs its arrow handling revisited too. Marking the real exit buttons through `Controles::BotonSalida` probably needs a look as well.

Tests should cover an exit button and an exit caption, both from the box and after visiting another sub-window, with a rule that refuses. The log should hold only the command. The sub-window should stay active. A later click on another box should then run the rule and be refused. For dialogs, clicking Salir or Cancelar over an invalid or out-of-range date should close the dialog with no leave counted and no message, and the box should keep its original date.